There is no way to keep a record of a terminal session. After a run, nothing shows what came in over the line, what was typed, or how an upload went. Users want an optional log file, chosen with `--log=FILE` and optionally `--log-timestamps`. It should hold the raw traffic plus clear upload events: the start with its source path, and the end with how it ended, the line reached and, on rejection, the echo that came back.

Today, End in the upload code shows the report with ShowLine and sets gLink.end. UploadSource runs the upload inside an InUpload scope. Neither leaves any trace. The receive and transmit paths will feed the raw bytes to the session log. Here I only add event lines: "upload started: " followed by gszSourcePath, just before RunUpload, and an "upload ended: …" line in End. I put the ending in End rather than at each caller so every exit path reports once. I map `how` through a small string table indexed by the enum's value. Slot 0 is left empty, which probably means the enum's first value is not a real ending; I should check the enum's order matches "ready, rejected, cancelled, connection lost".

For any ending other than Ready, I add gqwSourceLine. For Rejected, I call TakeEcho into a kRXBufSize buffer and quote what came back. I trim one trailing '\r' so the quote stays on one line, and I guard got > 0 before reading echo[got - 1]. I still need to check whether TakeEcho consumes the echo, and whether it can return a negative count, which std::string would not take as a size. A test should pin down the exact event text for a rejection, for a cancel with its line number, and for a ready end with no line number.